Running `program write` on a running controller with a file path that is mistyped or a file whose program data is damaged should fail before the controller is touched. It should not switch to ON mode, read the datalogs or create a datalogs folder. A bad file should end the command with status 1 and leave the controller running as before. Stopping a running installation, or pulling its datalogs, for a file that can never be written is needless disruption.

The write command for a running controller does three things before the transfer. It asks whether to stop the controller, stops it (the "[01 00]" frame in the simulator log), and reads its own datalogs into the datalogs folder. Only after that does it load the program file. If the path does not exist, or the `<Binaire>` content cannot be decoded, the command probably reports the error only after the controller has already been stopped and its logs read. The fix is to read and validate the file first, then run the stop and datalog steps only when the file is good. I would rather do the whole check up front than just move the existence test earlier, because a file that exists but is corrupt is just as unusable.

The test should cover both cases against a running "61420001" controller. For the missing file I use a path in the test folder that was never created. For the corrupt file I take a program read from the controller, change one character just after `<Binaire>` to 'z', and save it. Each run uses `--yes` and a `--datalogs-folder` and must exit with 1. Its stderr must not contain "ON mode" or "Datalogs in the controller". The logs folder must not exist afterwards, and the simulator log must hold neither "[01 00]" nor "own datalog frame".